ondulo-dump reports each file's chunk list, the notes of its load and the decoded rows of its chunks, but not how the file is laid out. It does not show where each chunk sits, how many of its bytes are present, whether a pad byte is there, which sub-chunks a list holds, or what stray bytes lie between chunks. Someone looking at a damaged or odd file cannot see why the window leaves a chunk out. The dump should give that layout for every file that is read, in both the text and the JSON output.

Right now `ReportFile` builds a vector of `ListedChunk` from `ListedChunks(document)` and passes it to `ReportWriter::BeginFile` together with `document.LoadNotes()`. Every writer takes those two things as separate parameters. I need to pass a third thing, the structure map from `wavedoc::MapStructure`. Adding one more positional parameter to every writer and every caller would work, but the list would keep growing each time the dump reports something new. So I'm grouping what the dump says about a file, before the rows of its chunks, into one `FileOverview` that holds the chunks, the notes and the structure. `BeginFile` then takes a path and that overview. Mapping can throw on a file the loader accepted. In that case I add a note saying the structure could not be mapped and leave the structure empty, so the file is still reported.

The JSON writer has to put the map on every file object. That includes refused files, which get an empty array, so consumers always find the key. `BeginFileObject` therefore takes the overview too. The new key goes between "notes" and "chunks", each on its own line with three-space indentation. The text writer gets a `WriteStructure` table that indents children by depth. It shows either "[listed]" or the reason an entry is not listed. Because the text can now print many rows, I'm also adding a quick check for plain printable ASCII plus TAB with no backslash. Such text goes through `TerminalText` without being escaped. Text with a backslash still gets escaped, so a backslash in the data and an escape sequence cannot print alike.

This test file has to follow the new signature. `FeedTwoFiles` now calls `BeginFile` with a `FileOverview` built from the same two chunks and the same note, plus an empty structure. The expected JSON in `WritesEveryFileWithItsChunksRowsAndErrors` changes for both the read file and the refused "b.wav". Each now has `"structure": []` on its own line before `"chunks"`. This pins down the key's position and formatting, and it shows that a refused file carries the key as well. A few long literals also need rewrapping to fit the line width, with no change in meaning.

Edge cases I still want covered: an empty structure has to print as `[]` and not vanish. A refused file keeps its notes array empty. The layout of the read file's rows must stay the same apart from the new line. A later test with a non-empty map should check nesting, the stray-byte form with an `"id"` of null, and the "why" text for unlisted chunks. For now, though, these tests only lock in the shape of the object.